The vector fixed-header kernels fully unroll all 24 Keccak-f[1600] rounds into straight-line code, which produces very large function bodies. The vector kernels should instead run a compact loop over rounds while keeping the scalar kernel fully unrolled. This keeps code size and compile cost down.

Today the shared round description is expanded at compile time into straight-line permutations for every kernel. The rotation offsets and round constants come from the tables in hash/keccak.h, so every rotation count and every round constant becomes an immediate. For the scalar kernel that is fine. For the vector kernels, a complete unrolling of all rounds is probably more instruction footprint than it is worth.

I plan to keep the straight-line expansion for scalar and give the vector kernels a loop over pairs of rounds, reached through rounds_to_23. Looping per pair rather than per single round lets the lane permutation from the tables be applied at compile time inside the loop body, so rotation counts stay immediates. Round constants inside the loop then have to come from memory, and only those outside the loop remain immediates.

The precondition stays the same: lanes 11..15 and 17..24 are zero on entry and lane 16 is 0x8000000000000000, so the specialised first round must stay outside the loop. I'll update the header comment to match. Tests should compare each vector kernel's output against the scalar kernel and a reference Keccak across many inputs, so any off-by-one in the loop bounds shows up.